The C++ sources are formatted inconsistently. Some constructors put the colon at the end of the signature line and trail commas after each member initializer, while others lead with the colon and with commas. Some lambda initializers in designated-initializer lists break in odd places, and long parameter lists and macro invocations wrap at different widths from file to file. We want one consistent house style across the project: leading colons and commas in initializer lists, and wrapping that fills the configured column width. Behavior must not change. This matters so diffs stay small and reviews focus on substance.

In this file, the two PracticeAudioRegistration constructors end the signature line with a colon. The delegating one calls port(speech) that way, and the main one lists QObject(parent), port_, issueID_, sentences_ and preload_ with trailing commas. Elsewhere in the project, ReviewRun's constructor leads with the colon but uses the same trailing commas. The .preload member in port() breaks inside the lambda's parameter list. None of this is wrong semantically. It comes from inconsistent formatter settings, or code written before a style was settled.

I'll reformat only, and match what the formatter now produces. That means a leading colon with each further initializer on its own line starting with a comma, and the preload_ lambda arguments indented four columns past preload_. For .preload, the break moves before the equals sign so the whole lambda fits on one line. I'm not renaming anything or reordering initializers. Initialization follows member declaration order in any case, so keeping port_, issueID_, sentences_ and then preload_ in the same sequence changes nothing at run time. preload_ captures port_.preload and sentences_ after they have been moved in.

The same pass touches other files: header declarations for ReviewIssueCard, the ReviewRun signatures and observed-property macros, and test helpers. Wrapping in all of them changes to fill the configured column limit. It's purely whitespace, so the real check is that everything compiles unchanged and the existing tests still pass. A formatting check in CI would probably help keep the style from drifting again, but that needs a look at the build setup.